Error messages from the database layer are typed out as literal strings wherever they are raised. Examples are "The connection is closed.", "Invalid connection string", "No current row." and the message about the database file already existing. The same wording is repeated across the connection code, recordset code, repositories, forms and tests. It should be defined once, so the wording stays consistent and tests stop depending on copied literals.

Today the connection code builds its failures inline with QStringLiteral. parseConnectionString fails with "Invalid connection string" when no data source is found. Connection::create fails with "The database file already exists: %1" when the path exists. checkedHandle fails with "The connection is closed." when m_db is null. The closed-connection text is duplicated verbatim in Recordset, in InboxRepo, in several admin and records helpers, and in LanguageTable. The tests compare against the same literals. Any change in wording would have to hit every copy, and a missed one would silently diverge.

I'll add a small DbTexts header with one function per message and route every raise site through it. That covers the connection-string refusal, the existing-file message (which takes the path), the closed connection, the closed recordset, no current row, and the deleted row. Plain functions fit better than a shared constant because the existing-file message needs the path substituted. The open-failure message in Connection::create comes from the SQLite error path, and I'll leave it as it is. Tests should compare against the same functions, so the checks on parsing a string with no source or an empty string, and on using a closed connection, pin the centralised wording. The texts themselves should stay the same as today.